Counting occurrences of words that are already in the table is the hottest loop in the program. Every occurrence is hashed and looked up by calling into another source file, so the compiler cannot inline that work at the call site. I want word hashing, index lookup and the "count a known word" step to be inlinable wherever they are called. Behaviour must not change: the same per-process seeded hashing, the same probing and comparison rules, and the same refusal to count when the table is inconsistent.

Right now this file holds the whole fast path for counting known words. `WordIndex::keyOf` hashes the UTF-16 units four at a time. The first four units go into `key.prefix`, and the result is folded to a 32-bit `key.hash`, starting from a per-process `kHashSeed` derived from `QHashSeed::globalSeed()`. `WordIndex::find` probes linearly from `hash & mask`. It stops at a slot whose `entry` is 0 and skips any slot whose hash, length or prefix differs. For words of four units or fewer, that match is enough. Longer words are compared unit by unit from index 4 against `entries[slot.entry].strWord`. `CountKnownWord` rejects empty or over-long words and tables whose `entries`/`index` sizes disagree with `lngNumWords`. Otherwise it looks the word up and bumps `lngFreq` with `checkedAdd`.

The problem is that all of this is out of line. It runs once per occurrence, for short words, so the call overhead and the lost chance to specialise on the caller's loop are a real part of the cost. The helpers `mix` and `loadUnits` and the seed are file-local, so nothing outside this file can inline the code that uses them.

I plan to move `keyOf`, `find`, `loadUnits`, the mixing step and `CountKnownWord` into the header as inline code, and keep their bodies as they are. The one piece that cannot simply move is the seed. A namespace-scope const in a header would be a separate object in every translation unit. Here that happens to be harmless, because each copy computes the same value from the global seed, but it is wasteful and easy to get wrong. Instead I will make it a static class member, `WordIndex::s_seed`, declared in the header and defined once here. Its initialiser uses a header-visible mixing function, `mixBits`, which takes the place of the local `mix`. I considered relying on link-time optimisation instead, but that depends on the build configuration, and this path should be fast in every build. `insert` stays here. It is not on the per-occurrence path, and it only needs the `Key` layout, which does not change.

An edge case I need to keep in mind is initialisation order. `s_seed` is still a dynamically initialised static. If any other translation unit hashes a word during its own static initialisation, it could see a zero seed. Hashing only happens once the program is running, so this is probably fine, but I want to check that no static-initialisation code calls `keyOf`. The empty-index case must still return 0 from `find`. Entry index 0 must stay the "not found" marker. The `n <= 4` short cut must still match exactly what `loadUnits` packs for lengths 0 to 3.

The header will need `<cstring>` for `memcpy` and access to `checkedAdd` and `QHashSeed`. Callers of `CountKnownWord` should still compile unchanged, because the signature stays the same. I also need to confirm that nothing else referred to the old file-local `mix` or `kHashSeed`.

Tests should pin down several things:
- `keyOf` is deterministic within a process across word lengths 0 through about 9, covering both full four-unit chunks and a partial tail.
- Words that share the first four units but differ later, or differ only in length, are told apart by `find`.
- `CountKnownWord` returns false and leaves frequencies alone when the word is empty, longer than `maxLength`, or when the table's sizes are inconsistent.
- A hit increments `lngFreq` by exactly one.